Preview animation on the lighting panel costs far too much per tick. Each time a frame arrives, the keyboard layer asks for a repaint of the changed keys and waits for a paint event. That event walks every widget in the window and clips each fill to a region of dozens of rectangles, which takes several times longer than the drawing itself. I want a tick to put the changed keys into the window's picture at once, without a paint event and without any key button painting itself. What the window shows afterwards must still match drawing every key afresh. That includes keys going dark and returning to their own look, and hovered keys.

Today `LitKeyboardLayer::Commit` works out the changed runs with `ChangedRuns()`, keeps them in `lastRepainted_`, and turns them into a repaint request clipped to the layer's mask. It adds that request to `pendingFrames_` and marks changed keys `frameOnly`. The paint event then fills just the frame when `FrameIsEnough` holds, and draws the key whole otherwise. The test matches this: after `ShowFrame` it waits with `QTRY_COMPARE` until the layer has painted exactly once. The cost comes from routing a tick through the paint machinery at all. Most ticks only recolour the 2-pixel frame bands of keys whose look is already in the backing store, so the per-event overhead dominates.

My plan is to draw the changed keys straight into the window's backing store and show them immediately. When that succeeds, Commit issues no repaint request. I'm splitting the look check out of `FrameIsEnough` into a `LookUnchanged` predicate so that the direct path and the paint path can share it. `PaintWhole` takes an origin, so it can draw a key whole either in the layer's coordinates or in the window's. One alternative the code suggests is to keep the paint event and shrink the region it gets, but the walk over every widget would remain. A per-band QPainter fill is also too heavy, so for opaque colours in 32-bit images I write whole words per pixel.

Several edge cases need the fallback. Keys partly under other widgets, and any paint still pending, go through the paint event as before. The direct fill only works when the picture is RGB32, ARGB32 or ARGB32_Premultiplied, and the device pixel ratio is a whole number of at least 1. Otherwise the scale comes back as 0 and the direct fill is out. Keys too small for two bands per side, or not fully inside the image, fall back to filling each band separately, clipped to the image. A key that goes dark in the animation leaves colour mode and shows its own look again, so it has to be drawn whole rather than having only its frame filled. A hovered key must come out in its hover look in the new colour.

In the test, the helper should take a full `KeyLook` so a frame can turn a key dark. Since the picture is complete when `ShowFrame` returns, I replace the wait with one `processEvents()` call, which lets anything still pending run before the counts are read. I'm renaming the test to say the tick draws the changed keys rather than repainting them.

The test should pin down several things. After the first recolour, the layer's last-drawn region covers exactly Q, W, P and Space, the layer paints zero times, and no key button paints. Also, the shown picture equals drawing afresh, and Q reads pure green. Then I add a step where P turns dark: P must be out of colour mode, the layer must still not paint, and the picture must still match. For the hovered W step I keep checking the picture against drawing afresh and against W's own hover rendering, but not the paint count, since that case may still take the paint event.